Nothing checks that a classified study survives being closed and reopened without its class file drifting. Once clustering has run and the study is closed, reopening it and closing it again should rewrite the class file byte for byte. The one accepted difference is that the fixed classes, which were never labelled, come back as undetermined. This matters because any other silent change to stored classes on a plain reopen would corrupt users' studies.

The clusterizer tests record a signal, classify it and check class counts in memory. None of them reads the class file back. Closing the study by resetting the TRawFileBeatClassification writes the file, and constructing a new one from the same path reads it. So I can compare the bytes from the first close with the bytes from a second close, with no edits in between. The fixed classes start as "%U" because nobody labelled them. After a read they are undetermined, so they go out as "%P". I don't want to hide that in the test. I patch the expected bytes at those two spots and require every other byte to match exactly.

The tricky part is finding the second fixed record. As I read the layout, each record is 13352 bytes plus 4 bytes per beat. The first record is class -1, and its beat count sits as a little-endian uint32 at offset 68. So the second record starts at 13352 plus four times that count, and I read the count from the file instead of hardcoding it. The label byte is at offset 5 of each record. I first assert the file holds more than three bare records, so the offsets can't run off the end. I also check that the reopened study has at least two classes, so the test can't pass on an empty read.